The `feed` command holds everything in memory when it runs over a `--load-file` Touchstone file at the file's own frequencies. It keeps every parsed point and every computed result, and only then prints the table, CSV or JSON. On a large measured file this uses memory that grows with the file, and nothing appears until the end. The command should handle a file of any length in about the memory of one point and write each result as it is computed. The output must stay the same in every form: the JSON byte for byte as before, the CSV header and rows, and the table blocks. If the file changes between reads, that must be reported.

Today FeedCommand reads the load file whole through ReadLoadInput and LoadTouchstone. When no frequencies are given, it copies the file's hz into `frequencies` and builds `loads` with LoadsOf. It then runs feedline::Sweep to get a vector of FeedPoint and prints that vector in one of three ways. PrintCsv writes the header and then loops over the points. The JSON path builds an ordered_json array and hands it to PrintJson. The table loop puts a blank line between blocks. The file's points, the loads and the results are therefore all in memory at once, and output waits for the last point. That is the cost to remove.

Only the forced-frequency case needs the file kept whole out of necessity. With a `--sweep` or `--f`, LoadAt has to interpolate at arbitrary frequencies, so that path keeps the loaded file. In the own-frequencies case I can read the file twice instead. The first pass is ReadTouchstone with no callback, which only validates the file and returns a summary of the point count, first hz and last hz. The second pass calls back once per point. ReadLoadInput gets a keepPoints argument and stores the path and summary on LoadInput. The 0 Hz refusal moves to `fileSummary->firstHz`. degreesHz, which the length in degrees needs before any point is evaluated, comes from the summary's first and last frequencies and its point count. Reading twice is better than parsing into a compact buffer, because the buffer would still grow with the file.

Printing becomes per point. PrintCsv splits into PrintCsvHeader and PrintCsvRow, and a small PointPrinter holds the chosen form, the count and the active-load tally. NoteActive used to count active loads over the finished vector, so the printer now counts them as it goes and NoteActive runs after the output. The forced-frequency path uses the same printer, with Evaluate called once per frequency, so both paths share one formatting.

The JSON is the delicate part. The earlier output was dump(2) of the whole array, and that must stay byte for byte the same. Each element dumps at indent 2, and inside the array every line of it is shifted two more spaces. So I write "[\n  " before the first element and ",\n  " before each later one, copy the element's text line by line with two spaces after each newline, and close with "\n]\n". For zero points the close is "[]\n", matching what dump of an empty array gives. Single `--f` output stays a bare object followed by a newline. CSV with zero points still gets its header at End.

Failure handling needs thought. The callback returns printer.Good(), so a broken stream stops the read early. In that case I return kExitOk and leave the caller to report the stream failure, the same as before, where the printing branches also returned kExitOk. If the second read reports an error, or yields a different point count from the summary, the file changed in between. Output has already gone out by then, so I refuse with a message that says the output is incomplete. The unknown-phase `--swr` path is untouched. It still gets `frequencies`, which it presumably only uses without a load file, but that deserves a look.

The test should write a Touchstone file with a couple of thousand points and run feed with `--power` in each form. It should check that the JSON output equals its own parse dumped at 2 plus a newline, with 2000 elements. The CSV should have 2001 newlines, and the table 2000 "Frequency " blocks, with the first block's input SWR agreeing with the JSON. A `--f` run at one of the file's points should still give an object.